The drive stage runs its pre-shaping band limit in two places: a low-pass chain followed by a DC-blocking high-pass. The general per-sample path has one copy and the settled one-or-two-channel path has another. Any tweak to one has to be mirrored by hand in the other, or the two paths drift apart and sound different. There should be one definition that both paths share, with output unchanged.

Today `processSample` and the inner channel loop of `processSettled` each run the same steps. They feed the input through every stage of `state.lowpass` with `lowpassGain` and `lowpassPole`, then apply the one-pole high-pass with `highpassPole`, updating `highpassIn` and `highpassOut`. The settled path multiplies the result by `g` and stores it in `shaped`. The general path goes on into the curve with `h * g` in double. The two copies match today, but nothing keeps them that way.

I'll move the filter into a small inline member in the header that takes the sample and the `ChannelState` by reference and returns the high-passed value. Keeping it inline in the header leaves the settled template loop free to inline and vectorise it as before. It can be const, because it only touches the passed-in state and the coefficient members. The order of operations must stay exactly the same so the results stay bit-identical. A test should check that both paths still produce the same output as before for the same input, including the state carried across blocks.